The installer reads the release manifest into memory with no cap on its size, so a misbehaving server could send an endless or huge body. A manifest is a few hundred bytes. Fetching it should fail with the usual decode error once the body runs past a sane bound.

Today fetch_release_manifest calls response->json(), which appends every block of the body to a vector and then parses it. Nothing stops the vector from growing. I want json to take a maximum size, stop the transfer as soon as the body would pass it, and return the decode error with the response's address. The caller then passes a bound. I'll put that bound in the header as kMaxManifestSize, 1 MiB, so tests can build a manifest just past it. Placing the cap inside json, and not checking after a full read, means the transfer is abandoned at the first block that would pass the bound.

The size check has to be written as block.size() > max_size - body.size() so it cannot overflow. Tests should cover a body exactly at the bound and one just past it, both with a known length and chunked. They should also check that a manifest padded with notes of kMaxManifestSize bytes fails with the decode text. The header comment and the other callers of json need updating too.